A Default Output or System Output unit picks its device once, when it is opened, and never notices when the user changes the default or system output device. It keeps playing to the old device. It should move to the device the system now names, keep playing if it was playing, and stop cleanly when no device is left.

Today the constructor calls `adoptDevice(followedDevice())` once, and nothing watches the system's choice afterwards. The only path that moves a unit is the `kAudioOutputUnitProperty_CurrentDevice` case in `writeProperty`. It does the whole job inline: detach if initialized, adopt the new device, reattach, and restart if it was running. I want that sequence as one lock-held helper that both callers share.

A notification from a property listener on the system object calls into that helper. It listens for the default output device or the default system output device, depending on `follows_`. Units that follow a chosen device register no listener. In the destructor, the listener must be removed before taking `lock_`. Removing it waits for any notification in progress, and that notification takes the lock, so the other order could deadlock.

When the new device is `kAudioDeviceUnknown`, attaching or starting fails. The unit should then report not running, and a later start can try again. Previously a failed attach returned with `running_` untouched.

Keeping the caller's input format across a move probably needs a flag set when the format is written. How `adoptDevice` treats that flag still needs a look.

The test should check several things:
- a playing Default Output unit moves to the new default and still pulls frames there;
- the old device gets nothing;
- a System Output unit stays on its own device;
- removing every device leaves `IsRunning` at 0.